Today a run that names a session either passes the session check or is refused outright. It is never placed on a board with a reason. Runs from programs, runs without a session and runs that fail ranking rules all need somewhere to go. The ranked board should hold only live play that meets all of these: it was sent by the key that opened the session, it was played on that session's own unpredictable seed, its game time matches the wall time, and it was not deliberately slowed. Every other verified run should land on an open board with a short reason shown, and programs' runs should land on a bots board.

Right now Session_Fault returns a fault string, and CheckSession turns any non-empty fault into a refusal. A clock mismatch therefore cannot be told apart from a bogus session, and wrong seed, wrong key and slowed play are not checked at all. It cannot be kept on a lesser board either. I am replacing it with Session_Unranked, which takes the sender's hashed playerKey, and with a per-session seed, Session_Seed, derived from the secret and the id. Nobody can then know the seed before the session opens. The reuse check ("used by another run") moves to the caller as a refusal, because that one really should be rejected, not demoted. Slowdown gets a tolerance: kSessionLostShare (2%) of game time, or kSessionLostSeconds (3 s) when that is larger. That keeps a short run from being demoted over a few slow frames.

The reason string starts with a few words for the board's rows, then a colon and the detail, so the API can show both. Session needs a playerKey field. NewRun and RunRow need board and unranked. Board() takes a Ranking. Tests should pin down each reason: wrong key, wrong seed, clock mismatch, loss just under and just over both bounds, and the tagged versus untagged hash.